When the app cannot start a thread to confirm a reminder, the user is told that the reminder state is unavailable. That is misleading: the reminder state is fine, the thread just could not be started. The confirmation should instead report that a thread could not be spawned, and include the system's reason, so the failure can be understood and diagnosed.

Today no_thread_text picks a failure message per task command when spawning the runner thread fails. For confirm_reminder it returns reminder_state_unavailable_error(), which comes from main/scheduler.h and points the user at the wrong cause. The spawn result already carries an error, because handle_commands checks !spawned, but that text is thrown away. I will pass spawned.error() into no_thread_text and, for confirm_reminder only, build the message with a new helper, thread_spawn_failed_text, in the command texts. It yields "failed to spawn thread: " followed by the system text.

google_sign_in keeps sign_in_start_failed_text, and the default keeps voice_texts::speech_failed. Those are user-facing wording I don't want to churn here. Once confirm_reminder no longer uses the scheduler error, this file probably has no other reason to include main/scheduler.h. I should check that before swapping that include for main/command_texts.h. A test should force a spawn failure for confirm_reminder and check that the failure answer is exactly the prefix plus the system text. It should also check that sign-in still gets its old message.